The deep search behind the Strong and Expert levels and the hint plays the same move every time in a given position. When its depth limit cuts a line off in the middle of an exchange of explosions, it judges a position that is about to change completely. It also never reports whether its result is exact. I want the engine to judge positions only once they have calmed down. I want it to say when a move is provably best, so callers can rely on it. I also want the computer players to vary their moves among near-equal choices from a seed, while hints stay deterministic.

Right now DeepSearch copies the TBord and runs iterative deepening with a PVS negamax. Moves are ordered by the transposition table, the killers and the history counts. The iterations stop when the budget runs out, when the stop token fires, when the position is decided, or when an iteration meets no line cut off by its depth. Terminal nodes are scored by mass totals. At the depth limit the search scores a position statically, even when the mover could strike right away, and that is where its misjudgements come from. TDeepResult has Move, Placements and CutShort but no way to say the value is exact, and TDeepLimits has no seed.

First I'll move placement and take-back onto a TSearchBoard. Quiescence is only cheap if masses can be placed and taken back instead of copying the board. After the depth limit, quiescence follows strikes, meaning placements on the mover's critical cells next to the other player's cells, for at most Limits.Quiescence plies. The default is 0, so callers that set nothing see the search they had before, apart from the new board and the new evaluation. The positions where quiescence stops are scored by Evaluate from Evaluation.h, with Limits.Weights or DefaultEvalWeights. Each table entry records a Horizon flag, so I know whether its value rests on an evaluation. If an iteration met no evaluation it has searched to the game's end, so its move is proven and Proven is set. I'll also set Proven on a forced win or loss.

For variety I'll use a Seed and a VarietyMargin instead of adding noise to the evaluation, because that keeps games reproducible. The root learns the exact value of every move within the margin of the best and draws one of them from the seed and the position. The search must never vary a decided or proven result. The level code passes 4 strikes and a margin of 10, and HintMove passes NoVariety. The Zobrist keys move into the search board. SplitMix becomes a pure hash and OtherToMove becomes a constant. Everything, including the memory of endless cascades, is still allocated per call before the first placement, so threads still share nothing.

Tests should check that the search board's state after a place and a take-back matches what it held before. They should compare proven results against a plain exhaustive solver on small boards. They should check that the same seed always gives the same move, and that varied moves stay within the margin.